The LAN instrument simulator always answers a VXI-11 device_read with as much as was asked for, up to its own read limit. So nothing exercises a driver against an instrument whose output buffer is smaller than the request, which hands back a partial piece marked "request count" and expects the client to read again. The tests need a setting for that piece size, with zero meaning no limit, and it must reset when the simulator stops. Stopping should also restart link numbering. When listening on loopback fails, the report should say which step failed.

Today `Read` takes the smaller of `a.requestSize` and `LAN_SIM_READ_MAX`, asks `Talk` for that many bytes, and then builds the reason bits. END comes from eoi. CHR is set when the last byte is the term char. REQCNT is set when the data fills `max` without eoi. Only when no reason bit is set does it report `VXI11_ERR_IO_TIMEOUT`. An instrument never stops early on its own accord, so the driver's loop that reissues device_read after a REQCNT answer only runs with very large transfers, if at all.

I'll add a `readPiece` field to `LanSimState`, default 0, and a `LanSimSetReadPiece` export to set it. In `Read`, a nonzero `readPiece` smaller than `max` lowers `max` further. Then the existing REQCNT rule already does the right thing: a piece that fills `max` without eoi is marked "request count". This models the instrument's own buffer without touching `Talk` or the bus side. I prefer this to a separate split inside `Talk`, because the cap belongs to the device_read reply, not to the instrument. Zero keeps today's behaviour, unlike `maxRecvSize` next to it, where zero becomes 1.

The timeout rule needs a second look. The reason bits no longer tell the whole story. A read that stops short of `max` without the message being complete is a timeout even if the last byte happens to match the term char. An empty reply is also a timeout. So I base the error on the data and `complete`: an error when the data is empty, or when it is not complete and shorter than `max`. A full piece that is not complete is a normal REQCNT answer with no error, which is what a client looping on request count needs. One thing still needs a look: how `eoi` relates to `complete` and to an empty reply. Under the new rule an empty reply is always a timeout, even where the old rule would have accepted an END-only reply.

The header gains the declaration and a comment saying what zero means. `LanSimSetReadPiece` also has to join `LAN_SIM_CONTROL_LIST`, because the test-side `LanControl` builds its function slots and `Bind` calls from that list. Missing it there would leave the setter unresolved. `LanSimStop` must reset `readPiece` to 0, as it already resets `delayMs`, `dropIn` and `maxRecvSize`. The simulator stays loaded for the whole test program and is only stopped between tests, so a leftover piece size would leak into the next test. For the same reason I reset `nextLink` to 1, so link ids start fresh after each stop.

In `Listen`, the failure message currently lumps socket, bind, listen and getsockname together under one Winsock error. I'll pick out the first step that fails and name it in the report. This matters because the test setup notes a Wine quirk where a reloaded copy fails its first bind, and a named step makes such reports readable. Closing the socket on failure stays as it is.

A test should set a piece smaller than a known response and check several things. The driver should still get the whole message across several device_reads. Each partial reply should carry REQCNT and no error. The last reply should carry END. After a stop, the piece size should be back to zero and link ids should restart. A short, incomplete read should still time out.